A bike's lap count goes up every time it crosses the start gate, even when it has not ridden the route since its last lap. Examples are a bike on the grid whose next gate is the start gate, or one moved by a reset or a track reload. Only whole laps should count, so that lap totals and lap events stay correct.

Today TrackProgress increments laps and fires env.events->OnLap whenever the gate just passed is the start gate. Nothing checks what the bike did before that. So a bike that begins with currentGate pointing at the start gate scores a lap almost at once. The same happens when a reset or a reread of the track puts its gate back at the start. The bike needs memory of how many gates it has passed since it last crossed the line. I'll add a gatesSinceLap counter on the bike. It goes up for each non-start gate passed and resets to zero at every start-gate crossing, whether that crossing counts or not. A lap counts only when the counter has reached max, meaning every other waypoint was passed.

Resetting the counter even on a lap that doesn't count matters. It lets the bike ride on from that crossing to its next whole lap. InitRoute must also zero the counter next to laps. I should check whether other reset paths change currentGate without going through InitRoute and need the same reset. A test should pin down three things. First, a bike whose first gate is the start gate gets no lap for that first crossing. Second, a full circuit afterwards counts exactly one lap. Third, OnLap fires only when laps actually goes up.